The edge-detail dialog is seeded from the current project in two places: the main window's "Particolare di bordo" menu and the project status drawing. Each place does this with its own long run of control settings, and the two already disagree. The main window fills Text7–Text11 and Combo1 differently from the status drawing. Both places should fill the dialog the same way through the dialog's own interface, so the defaults and project data cannot drift apart again.

Today `mnuPartBord_Click` reaches straight into partbord's widgets. It clears Combo1, sets Combo2 from `TipoProfiloDettaglio(p.CategoriaProfilo)` and ties Check1, Check2 and Check7 to whether `InclinazioneSolaio` is non-zero. It forces Check3 to Check6 on and writes fixed strings into Text7, Text8, Text9 and Text11. Text1 to Text6 and Text12 are copied from the project only when both `BaseProfilo` and `InterasseProfili` are non-zero, and then Combo1 goes to 4. `frmStatoProg::Dis_StatoProgetto` repeats almost the same sequence with different constants and conditions. The dialog is now being rebuilt with an options value (`opzioni()`, an `OpzioniPartBord` type in the tests). So the plan is to build that value from the project and hand it to `imposta` in one call. The main window and the status view each get their own builder (`OpzioniDaProgetto`, `OpzioniPerStatoProgetto`), which keeps their intended differences. Widget pokes are order-sensitive because each control fires its reactions: setting Combo1 last was there to trigger the drawing only once.

Opening also changes from a bare `exec()` to `apriModale(this)`, so the dialog gets its parent and modality in one place. The `senzaModale` property path must still skip showing. I still need to check that the builders keep the current fallbacks: height falls back to base when `AltezzaProfilo` is 0, spacing has its default, and the tavelloni thickness is blank without tavelloni. Tests should cover two things: options built from an example project match what the old code set, and a fresh dialog holds the default options with Combo1 at -1 and nothing drawn.